The resource-script parser stores every control id masked to 16 bits, so a -1 id in a DIALOGEX template ends up as 0xFFFF. Windows keeps DIALOGEX ids as full 32-bit DWORDs, so -1 should stay -1 there. Classic DIALOG templates should still turn -1 into 0xFFFF.

Right now `controlId()` evaluates the expression and masks it with 0xFFFF, whatever kind of template it is in. That is correct for DIALOG, where the id is a WORD. In DIALOGEX the id is a DWORD, so masking throws away the upper bits and makes a -1 label look like the IDC_STATIC value of a plain dialog. The dialog entry point already computes a local `extended` flag and passes it to `parseDialog`. Threading that flag down to every control-id call site would touch many signatures. A member flag set just before `parseDialog` runs is simpler. In extended mode the value is cast through `uint32_t` and then to `int`, so -1 round-trips, and plain dialogs keep the mask.

The `ControlTemplate::id` comment also needs to describe both label forms. Anything that compares ids against 0xFFFF to spot static labels probably needs a look. The test should be renamed and should pin both cases: the plain sample dialog still gives 0xFFFF, and the -1 in the DIALOGEX sample gives -1.